When a site refuses one of a job's pages, for example with an HTTP 429, the job should stop at that point rather than push through. The user should see which keyword, portal and page it stopped on. Nothing should go on until they choose "继续". After that the job should finish with every row it would normally produce, and the end summary should report how many pages were blocked (e.g. "被拦截1页"). Without this, a block either loses data or goes unnoticed.

The job tests already cover a killed run that restores and carries on, but nothing says what a job does when a contact page comes back refused. I want to pin the user-facing contract down end to end through MainWindow. In the job's second search (portal kPortals[1], first keyword, result page 1), I take the first listing's contact address and register it in the fake host as a 429 page with an empty body. I also keep that contact page's real lines so I can serve it later. The session has to report IsPaused(), and jobProgressLabel has to read "关键词 1/2 · 慧聪中国 · 第1页". The most important check is that the fake clock has no further tick to run, so the pause really holds rather than being a back-off timer that quietly retries.

I then swap in the real page and click the "continueButton" QToolButton the way a user would, instead of calling the session directly, so the wiring of that button gets exercised too. The run has to reach jobEnded with rows equal to JobRows(), so the refused page is fetched again rather than skipped. The jobEnded text has to count the block as "被拦截1页". The first dialog message has to name the position "2/4 慧聪中国 深圳 机械：". The session and window code probably need a pause state, the button, and a blocked-page counter that feeds the summary. I still need to check those against the existing single-search pause behaviour.